The help texts of cardprep and cardprep-copy choose their host-specific wording (path examples, the card's location, how a run is stopped, exit status) with preprocessor conditionals inside each program. They should get it from the per-host words module, like the font help already does, so each host keeps its wording in one place.

Right now each program carries its own `#if defined(_WIN32)` block of macros: the PREFIX examples and the stopped exit status for cardprep, and the example, the card-location sentence and the stopped status for cardprep-copy. The per-host words module already holds FontSourcesHelp, FontExampleHelp and DesktopCardAdvice. So I'm adding PrefixHelp, StoppedStatusHelp, CopyCardHelp, CopyExampleHelp and CopyStoppedHelp to the header. This is the POSIX implementation, and its strings must match the old non-Windows macros exactly: "128 + the signal's number", the `/media/card` examples and the quoted '\\Pops'. The Windows file gets the old Windows texts.

Because the help now joins function results, both Usage functions have to build a std::string and no longer use string-literal concatenation. Each caller should take the new return type, probably by using .c_str() or printing the string directly. That still needs a check. The cardprep-copy callers of kUsage also change. Newlines matter: PrefixHelp and StoppedStatusHelp end in "\n", while the copy strings don't, because the callers add the newline or the final period. A test should compare each program's full help text on this host with the text it printed before.